Saving the configuration dialog without touching the e-signature settings still changes them. The stored reasons lose their covered paths and can come back in a different order. A save that changes no setting should leave the stored settings exactly as they were, so it records no spurious change.

Today the CESigSettingTable constructor builds each entry with only the reason's id and item code, and gives it an empty path list. The comment says the covered paths belong to the predefined reasons. Save then walks items->Keys() of the BucketMap, whose order probably isn't the predefined order. So every save writes reasons without their paths, possibly in a new sequence, and differs from what is stored by default even when nothing was ticked. I'll keep the whole predefined reason in the Item. I'll also record each key per type in a stored_order_ map, in the order the predefined list yields them, and have Save iterate that. Sorting the keys instead wouldn't reproduce the stored order.

The header needs the new member. Save uses .at(type), which is fine because every type in types_ gets an entry in stored_order_ when it is created. A test should save with no changes and check that the stored e-sig settings, and the audit trail, are unchanged.